Our small dialogs do not yet behave like desktop dialogs. Esc always just closes the window, even when the dialog has a Cancel button whose click handler does the real cancelling. Alt with a letter that matches no access key ends up typed into whichever text box has the focus. Small windows such as the sensitivity colour dialog and the stage-limit preferences open wherever they happen to open, and do not block the window that asked for them. When these dialogs open, the focus starts nowhere useful, and Tab does not stop just once per group of option buttons. Keyboard users need all of these to work the way they do in ordinary desktop dialogs.

Today makeDialogFrame gives the dialog title-bar-only flags, marks the default button, and installs a DialogKeys filter on the dialog itself. That filter ignores every event not aimed at the dialog. Enter clicks the focused button or else the default one, and Esc calls close(). The dialog knows nothing about a cancel button. Forms such as frmSensColor and frmVizezOzuzPreferences still set their default button by hand and never call makeDialogFrame at all.

Esc should go through the form's own cancel path, because that is where each form decides what cancelling means. frmSensColor's Cancel hides the window, and a plain close() may do something different. So I'll add an optional cancelButton parameter after extraFlags, defaulting to nullptr so existing callers are untouched. It is kept as a QPointer like the default button. Esc clicks it when it exists and is enabled, and otherwise falls back to close().

The Alt+letter problem comes from where the filter sits. A key press goes to the focused line edit before the dialog sees it, so a filter on the dialog can never stop a stray Alt+letter from being inserted. Subclassing every box would be too invasive. Instead I'll install the same DialogKeys object on qApp as well, and pass through anything that isn't a key press. For a watched object other than the dialog, I'll swallow the press only when all of these hold: it is a widget, its window() is this dialog, the event carries text, and its modifiers, with Shift and Keypad masked off, equal exactly Alt. Ctrl+Alt, which produces characters on some layouts, still passes. Presses in other windows are left alone, and so is a real access key that Qt's shortcut handling consumes first. One cost is that every dialog frame adds an application-wide filter. The filter is parented to the dialog, so it goes away with it.

Two more helpers go with this. openOver makes the dialog application-modal and, given a window, centres it over that window's middle in global coordinates. The window may be a child window inside the main window, which is why I use mapToGlobal rather than the window's own geometry. Before the first show, frameGeometry can be smaller than the client size, so I take the larger of frameGeometry().size() and size(). focusAsTabWould relies on the existing TabOrder helpers. It collapses option groups to one stop, chains the tab order in reading order, and focuses the first input. When that succeeds it sets WA_KeyboardFocusChange, so the focus shows the way Tab would show it.

The callers need matching changes. Both forms call makeDialogFrame with their set and cancel buttons and drop their own setDefault. Their showWindow takes the window to open over and calls openOver only when opening fresh, not when the window is already showing. Each form's showEvent calls focusAsTabWould. frmPreferences also gets oneTabStopPerOptionGroup. The header comment has to describe the new Esc and Alt behaviour.

Tests should pin down four things. Tab and Shift+Tab into the sound option group land on its checked option, and an arrow key then changes the choice. Esc on a dialog with a cancel button fires that button's handler. Alt+letter in a line edit leaves its text unchanged. A dialog opened over a window is modal and centred on it.